The simulated host can only fail calls of one named member, so a fault sweep cannot fail "the n-th host call" whatever its member. We want a fault that matches any member. We also want a way to read how many calls a fault could have failed so far. Then tests can walk every call of a command and check each error path.

Today CheckFaults skips a fault whenever its member is not equal to the called member, ignoring case. An empty member therefore matches nothing, and nothing counts calls overall. I'll treat an empty member as "any member", count every call that reaches CheckFaults in the host state, and expose that count as CallCount. I'm reusing the existing nth counter per fault instead of adding a separate kind of fault, so nth already gives "the third call of any member". The count only includes calls that get as far as the fault check. An unknown name, or the wrong kind of access, is refused before that, which is probably what a sweep wants. The Fault comment needs updating to say so.

The test should inject a no-member fault with nth 3 and take the count after the fixture's own calls. It should then make two good calls with an unknown-name read between them and check that the third counted call fails with the injected message. A further call should succeed, and the count should rise by exactly 4.